The project should build with Qt's implicit conversion from plain C strings to QString switched off. Today several places still hand narrow string literals to QString parameters, such as the object names passed when building labels on the review panel. That hides encoding assumptions next to the Chinese captions and breaks the stricter build. Every such place should state its conversion explicitly, with object names and visible behaviour unchanged.

In this form, buildPanel and buildScores call makeLabel with bare literals like "Label5", "Label2", "Label3" and "Label4" as the object name. Their captions are already QStringLiteral. The names reach QString through its const char* constructor, and that is the conversion a stricter build rejects. The other sources have the same pattern, so I am going through them all: forms that use place, memo and makeButton, plus tests that call findChild, keyClicks, and build QStringList or QSet from literals. In this file I am changing only the object-name arguments of makeLabel.

For literals I use QStringLiteral. These names are fixed ASCII known at compile time, so the string can be built once with no runtime conversion, and it matches how the captions are already written. Where the text comes from a runtime const char* field, as in the countdown label table elsewhere, QStringLiteral cannot be used, so QLatin1String or QString::fromUtf8 is the right wrapper. The makeScoreBox calls here still pass "Edit_choose" and similar bare literals. That is probably fine only if makeScoreBox takes a narrow-string parameter rather than a QString, and I still need to check its signature.

The test that matters is that the project compiles cleanly with the implicit conversion disabled. Lookups by object name, such as findChild on "Label2" through "Label5", should keep finding the same widgets.